The simulated card's code maps its configured operation kind (erase, program, or neither) onto the flash model's operation in two places. The crash rule that cuts power on the nth operation does it one way. The stuck-operation setting passed to the flash parameters does it another way. The two copies can drift apart, so a new kind might be honoured by one and silently ignored by the other. I want one shared translation, so that crash and stuck settings always agree on which flash operation a configured kind means.

Right now count_operation decides whether an operation counts toward the crash with a hand-written boolean: erase matches erase, program matches program, and anything else is not counted. flash_params_of separately turns config.stuck into a flash_operation with a nested conditional that falls back to flash_operation::none. Both encode the same mapping. I'll pull it into one small function that takes an operation_kind and returns the matching flash_operation, with none as the fallback. Both sites then call it.

There is one edge case I need to think through. In the crash rule, comparing operation against the translated crash.operation means that if crash.operation maps to none, an incoming flash_operation::none would count. That differs from today's boolean, which never counts none. It probably doesn't matter, assuming count_operation is only ever called with erase or program. I should check where the flash model invokes it before relying on that. The short-circuit ordering is the same as before: operationsBegun is incremented only when the operation matches, so the nth count stays the same.

While I'm in this file I'll also rewrap the overlong nanosecond cast in record_wave. That is purely formatting.

A test should cover three things. A crash configured on the nth erase should cut power at the nth erase and ignore programs, and the same should hold the other way round for program. A stuck setting of erase, program, or no operation should produce the matching params.stuck value. It is also worth asserting that a crash configured with no operation never fires during normal traffic.